The helper that sorts the list of matrices a target touched is called `sort_few`. That name describes how it sorts (insertion sort for small counts) rather than what it sorts, and it reads wrong, because large lists fall through to `std::sort`. The code should rename it to `sort_reached` and align its comment, so callers can see what is being ordered.

Today `sort_few` takes the `touched` array of matrix indices and its `count`. When `count` exceeds 16 it hands off to `std::sort`. Otherwise it runs an inline insertion sort. The name only matches the small-count path and says nothing about the data. The comment above it also mixes tenses: "the matrices a target reaches" sits next to code that sorts after the accumulation has finished. I am renaming it to `sort_reached` and changing the comment to "reached". The body stays exactly as it is: same threshold, same two branches, same ordering result. Nothing else about `kept_count` or the loop that follows needs to change.

The function is static and private, so the call in the accumulation path is probably the only caller. I still need to search for other uses before renaming. No new test is needed, because behaviour does not change. The existing tests should still pass, including counts on both sides of 16.